The transform buffer takes any 128-bit nanosecond stamp, on inserts and lookups alike, static inserts included. A ROS Time carries signed 32-bit seconds, so stamps at or beyond 2^31 seconds cannot be expressed once they reach a message. Today they are stored and answered silently. Such stamps should be refused on insert and on lookup with one clear error, "stamp_ns exceeds the ROS Time range". That check should come before every other insert check.

Separately, a batch lookup's cheap sampled answer should agree with the full lookup wherever the full lookup succeeds. Today some frames return nothing from the cheap path even though the full lookup succeeds.

Today `check_insert` starts with the frame-name checks and `lookup_ns` starts by stripping `from`. Neither looks at the stamp, so anything a u128 can hold is accepted. That is why an existing test can insert links at stamps 1 and 2^70 and look up at 2^69 and 2^71. A ROS message cannot carry those stamps, so the service is accepting data it can never hand back faithfully. I want one range limit: the first nanosecond at 2^31 seconds, with every stamp required to lie strictly below it. The comparison is `>=`. A test should pin both sides: one nanosecond below the limit looks up normally, and the limit itself is refused.

The stamp check goes first in `check_insert`, and it applies whatever `is_static` says. A static insert may ignore its stamp for interpolation, but the stamp still travels with the transform. I could have skipped the check for statics, or clamped stamps into range. Clamping would quietly change user data, and exempting statics would let an unrepresentable stamp in by another door. The refusal test pins the order with one entry that has every fault at once: empty parent and child, a NaN pose, the limit stamp, and `is_static` true. It must report only the stamp error and store nothing. The error becomes a new variant in `TransformBufferError` with no fields. `append_to` writes it as the fixed message, so the expected text in tests can be the constant itself.

`lookup_ns` gets the same check before the name checks, and an out-of-range lookup with empty names should also report the stamp. `BatchLookup` needs it in both its methods. `sampled_ns` should return nothing for such a stamp rather than sample. `BatchLookup::lookup_ns` should hand the stamp to the service's `lookup_ns` so the user sees the same error and text.

The limit breaks the can-transform test. That test used a stamp gap beyond 64 bits of nanoseconds as the case where only the arithmetic decides the answer, and such gaps can no longer exist. I need another case where the walks succeed but the numbers fail. Translations work: two static links of 1e308 each presumably overflow when composed, while one of them alone stays finite. So "huge" to b0 must succeed and "huger" to b0 must fail, and `can_transform_ns` has to match `lookup_ns` in both. The existing 40-link chain at `TRANSLATION_BOUND` stays, to show that trusted magnitudes compose without overflow. The buffer's cache duration no longer needs to be enormous, so a small one will do.

The batch test currently excuses "/hand", expecting `sampled_ns` to be empty there even when the full lookup succeeds. That exception reflects the old contract, under which the sampler answered only where it could vouch without the service. The new contract is simpler: `sampled_ns` answers wherever the lookup succeeds, and returns nothing, with no error built, wherever it fails. `BatchLookup::lookup_ns` therefore has to build its errors from the sampler's own lookup rather than falling back to the service for everything. That is probably why the lookup failure's source moves to the core lookup error type and `append_to` calls the core formatter.

The tests should then assert, for every frame pair and stamp, that `sampled_ns` has a value exactly when `lookup_ns` does, and matches it bit for bit. The header comments on `sampled_ns` and on the insert's data-free checks need updating to match. Other callers that pattern-match the error variant, such as the Python binding's error mapping, probably need a look for the new kind.